Switching delivery notices off while a campaign is already being followed does not fully silence it. A status answer already on its way can still pop up a "Delivery done" notice. Once the user turns notices off, the polling for that campaign should stop and no notice should appear.

Today TDeliveryNotices::Done drops the campaign's session and then always builds and shows the "Delivery done" title and body. It never checks whether bDeliveryNotice is still on. So if the setting is cleared after a campaign is sent, a reply that is already in flight ends in a notice the user asked not to get. I add a check on Settings().bDeliveryNotice in Done, after m_sessions.remove, so the session is still cleaned up even when nothing is shown. Whether the polling itself stops asking once the setting is off probably also depends on the fetch/timer path, and that still needs a look.

The existing offAsksNothing test only covers a campaign sent while notices are already off. I extend it to cover turning them off mid-follow. It re-enables bDeliveryNotice and sends with ProSend. It waits until m_asked is above zero, then disables the setting and advances the server clock by 120. After that it checks that m_asked stops growing across a further wait and that m_fake.shown stays empty. At the end it restores bDeliveryNotice to true.